A user-toolbar button whose caption or command holds a line break (LF or CR) is accepted today, but local.ini cannot store it faithfully. After a restart it comes back as something else, for example a command run where a blank now replaces each line break. The add/edit form for toolbar buttons should refuse such a caption or command. It should tell the user why and suggest writing the commands on one line separated by ";". The dialog should stay open, and no button should be created.

Today the user-toolbar form (Tusertoolbarform, opened by Tmytoolbar::AddItemClick) takes whatever is typed in its caption field Edit1 and command field Edit2. Pressing Button1 accepts the dialog and adds the button. The configuration is written to local.ini, which holds one value per line. A caption or command containing "\n" or "\r" therefore cannot round-trip, and the command would reload as different text from what the user wrote, with each line break turned into a blank. Other dialogs in the project are getting the same protection: the Octave finder refuses a program name with a line break, and user paths with one are kept for the session only. The toolbar form should follow that pattern.

The check belongs where Button1's click would accept the dialog. If either field contains a line feed or a carriage return, the form shows a message box and returns without accepting: "A button's caption and command cannot hold a line break: the configuration file could not keep it. Please write the commands on one line, separated by \";\"." I prefer refusing over silently replacing the breaks with ";" or blanks. Rewriting the command behind the user's back could change what it does, and an explicit refusal lets them fix it. Both characters must be covered, because CR alone also breaks the ini line. The edit path should probably refuse in the same way, and that still needs a look.

The test drives AddItemClick through the dialog seam. Inside the seam it fills Edit1 and Edit2, clicks Button1, and records whether the dialog is still visible. A message handler captures the box texts and answers mrOk. The data rows are an LF in the command, a CR in the command, and an LF in the caption. Each row asserts three things: the dialog stayed open, exactly that one message appeared, and the bar has no buttons afterwards. The test needs core/uiseam.h for SetMessageHandler.